The test harness sets up the application differently from the real program. It hard-codes the Fusion style and installs no Japanese translation, so tests run against a different look and different standard strings than users see. It also lacks the colour-chart picture that some scenarios need in the sandbox. Tests should start the app exactly the way the program does.

Today startApp's one-time setup calls QApplication::setStyle with a Fusion style taken from QStyleFactory, then registers the font substitutes. The program's main now goes through shared helpers for the style and the Japanese translation. If the harness keeps its own copy of the setup, it drifts. Graphical buttons, label backgrounds and standard dialog text would then differ between tests and real use, and tests could pass or fail for the wrong reasons. So I call installProgramStyle and installJapaneseTranslation from platform/style.h in the same order main does, before registerFontSubstitutes. I drop the QStyleFactory include, since nothing here uses it any more.

The Sandbox copies named files out of TALMO_BIN_DIR. It currently takes bsize01.INI and m1 to m21 jpgs. I add colour-chart.png so scenarios that load it, probably ones that read PictureBox colours at twip points, find it next to the app. Tests should check that the sandbox holds that file and that the app comes up with the shared style and translation.